The test for a "reconcile" that arrives while the page is still working through a backlog of frames covers only two endings. In one, the page confirms the instant it catches up. In the other, it never confirms. Neither ending checks that the page really gets the whole reconcile time counted from the moment it caught up. Code that starts the clock earlier, or drops the link at its next deadline check, would still pass both cases. I want the test to also cover a page that confirms some while after catching up, but well inside the reconcile time, and to show that the link stays up.

The test works like this today. It sets `settings.timings.reconcile` to a fixed 1s. It holds frames back from the page, hands over "reconcile 2", and checks that no "status reconnecting" appears over 3s while the backlog waits. Then it sets `port->waiting = 0`. A `confirms` boolean then chooses one of two paths: the page confirms at once and the link returns to connected, or the page never confirms. The confirm-at-once path does not tell a correct deadline apart from a wrong one. A loop that treated the deadline as already near, or that measured it from when the reconcile was handed over, would still see the confirmation in time.

My fix is to give each case a reconcile duration and an optional delay before confirming. `std::nullopt` will mean the page never confirms. The new case uses a 2s reconcile and confirms 1s after catching up. That puts the confirm at half a reconcile time, which is late enough that the connection loop has probably rechecked its deadline at least once, and early enough to pass if the clock restarts at catch-up. The two existing cases stay as they are, with a 1s reconcile and a 0ms or missing delay. This needs `<optional>`.

The backlog wait must grow with the reconcile. So the check for no reconnecting over that period becomes `3 * c.reconcile`, and with the 2s case the link is held for three full reconcile times before the page catches up. The sleep goes after `port->waiting = 0` and before `h.confirm(2)`, so it counts from catch-up. The rest of the confirm path stays the same: it waits for the third "status connected" and sends the follow-up event.

I could have added a separate test. A table row is better because it keeps the setup shared, and `SCOPED_TRACE` tells which case failed. The test should fix two things: a confirm part-way through the window keeps the link, and a page that never confirms still loses it. The added sleeps make the test slower, but the 20s waits for status already leave plenty of headroom.